The date, time and interval fields currently refuse any key while the selection covers a separator. A user who selects the whole text and types a new time, such as "01:30", gets nothing, and Delete or Backspace over such a selection does nothing either. Typing a separator that is already there is silently dropped, as is any other character the field does not take. The user gets no explanation in either case. The fields should accept typing over the whole text, keep their separators, and show a visible note whenever a character is refused.

Today FieldEdit checks SelectionHasNonDigit before it acts. If the selected text holds any separator, Backspace, Delete and digit keys are all swallowed with no effect. When the selection holds only digits, removal deletes the selected span and a digit goes to SpinEdit::keyPressEvent. Any non-digit character falls through and is quietly ignored. So "select all, type 23:05:59" does nothing, and the user has no idea why.

My plan is to keep the rule that separators are never removed, and stop letting a separator block the whole action. I'll add a helper, WithoutSelectedDigits, that walks the selection from its end back to its start and removes only the digits. Going backwards keeps the indices valid while characters are removed. RemoveDigits over a selection then places the caret at the selection start in that reduced text. A digit typed over a selection goes through a new TypeDigit. It removes the selected digits, inserts the digit at the selection start, and places the caret just after it. Without a selection, digits still go to the base class as before. I considered simply widening the base-class path so it replaces the selection, but that would delete the separators and break the fields, so I'm handling it myself.

To make typing "01:30" over the whole text work, a separator typed when the same character sits right after the caret (and nothing is selected) just moves the caret past it. Anything else is refused through ShowTypingRefusal with the text "Only digits can be typed here: "%1" is not taken.". The DigitsOnly filter should show the same refusal, so both places include the new TypingRefusal header. Edge cases: selecting everything in "97-01-31" and typing 2 should give "2--" with the caret at 1. Typing "-" at position 2 should move the caret to 3 and leave the text alone. A refused character must not change the text.

The tests should pin these down. A digit over a selection that spans a "-" should give "95-1-31" with the caret at 2. Delete over the same selection should give "9-1-31". Ctrl+Backspace over the whole interval should leave "::". Select-all plus a typed time should produce that time for both the hours:minutes edit and the time edit. The offline sheet test should check that the refusal note appears for "-", "." and "x" and does not appear for digits.